The mutation property test has a text-mutation helper whose generic name probably collides with another `mutate` in the build, making calls ambiguous or clashing at link time. The test should build cleanly again and keep behaving exactly as it does now.

The test defines a free function `mutate(std::string, std::mt19937&)`. It applies one random edit to a node-list text: it replaces, inserts or deletes a character, duplicates a stretch, or splices in a piece of another seed. `PropertiesHoldForMutatedTexts` calls it every round, except when `round % 10 == 9`, where the text resets to the seed. A bare `mutate` is probably also declared elsewhere, perhaps in a shared test header or another translation unit. That would make the call ambiguous, or produce two definitions with external linkage.

An anonymous namespace or `static` would only fix a link-time clash. It would not help if a visible declaration makes the call ambiguous in this file. So I will rename the helper to something specific to what it mutates. That is simpler and also reads better. I still need to search the project for other callers of the old name here and update them.

Nothing about the mutation logic changes. The existing test pins that down: every text must pass `check_node_list_text`, and the `EXPECT_EQ` on `checked` against `80 * std::size(kSeeds)` must still hold. A clean build is the main check. No new test is needed.